The grid host can't do anything yet. Every request to the local-network grid fails at once with "grid unavailable", because this build has no server discovery. Workbooks that use the grid need two ways to reach it. One sends a record to every node without waiting. The other sends a request and takes the first server's answer as an ordinary reply. Failures must still be clean: an error code, a no-connection status, and no hang. Both the caller's receive time-out and the grid time-out should limit how long a request waits.

Right now Execute takes the recursive lock, clears the reply, and when spec_.grid is set it fails straight away. It sets error line "grid unavailable" with logical error 1 and marks kNoConnection. I want that branch to hand off to its own routine, which I'm declaring next to ExecuteNative. There are two paths. If exchange option bit 0 or 1 is set, the record goes to every node through the grid object for this port and nothing waits. Otherwise it's a single request, answered by the first server that replies. I'm exposing the two bits as a named mask, kGridSendToAll = 3, so callers and tests don't hard-code the value. I'm not adding a separate grid API because the exchange options already carry flags and gridTimeoutMs.

The time-out is gridTimeoutMs, or the grid default when it's negative, clamped to receiveTimeoutSeconds × 1000 when that's non-negative. I'm updating the field comment to say so. Edge cases each need a distinct failure. An oversized record gets "grid record too large" with code 4, on both paths. A send that reaches nobody, no ready listener, or no answer each gets code 1 plus kNoConnection. The grid host is shared by every calculation thread, and each thread sets protocol 2 before its request. I suspect the lock may not cover every read of protocol_, so I'm making it std::atomic<Protocol>, and LoginRecord has to load() it.

The test should set discovery interfaces to "none" through a temporary registry. With no listener, both flag values 0 and kGridSendToAll should then fail with logical error 1 and kNoConnection. Separately, an 8001-byte payload should produce "grid record too large". The registry environment variable and temporary directory need cleaning up afterwards.